Scans started from the main window skip hidden entries unless the user turns them on. A leading "." is the ordinary way to hide a file, so they should be included by default. Users also need a stored, default-off choice for walking network and FUSE file systems in the whole-computer scan.

Right now ScanHiddenOn only returns true when the stored value is exactly "1". A missing, empty or unexpected value therefore means hidden entries are skipped. I am flipping the rule so that only "0" turns it off and anything else counts as on. That matches the new default of "1" for kScanHidden and the way kQuarantineCopies now reads. The network choice keeps the strict rule, because walking network mounts is costly and should happen only when the user asks: ScanNetworkOn is true only for "1", and StoreScanNetwork writes "1" or "0". Both are declared in the header next to the hidden pair, and kScanNetwork joins the keys.

The window model has to load this second box and store it from CheckToggled. On a failed write, the box goes back to whatever value is stored. The test should run the cases none, "", "1", "0" and "yes" against both keys: hidden is on for every case except "0", and network is on only for "1". It should also cover a failed write that un-ticks hidden and reverts to ticked.